The benchmarks time only our own SHA-256 over 64 KiB. That gives us no reference point for whether its throughput is reasonable. When OpenSSL is built in, we want the same measurement taken with OpenSSL's SHA-256 so the two results can be compared directly.

The existing Sha256_64k benchmark hashes 64 KiB of random bytes per iteration and reports bytes processed. I'll add a sibling benchmark that does the same with OpenSSL's one-shot EVP_Digest using EVP_sha256(). I'll keep the buffer size and the SetBytesProcessed formula identical so the two rates line up. The output goes into a fixed 32-byte array and is passed to DoNotOptimize so the call isn't elided. OpenSSL is optional, so the whole benchmark and its include sit under VELA_HAVE_OPENSSL. A build without it then behaves as before.

The file's helpers live in an anonymous namespace. Rather than move the include to the top, I'll close the namespace, include openssl/evp.h, and reopen it, which keeps the system header out of the anonymous namespace. I'll register it right there with BENCHMARK. I should still check that the build links libcrypto into the benchmark target whenever VELA_HAVE_OPENSSL is defined.